The headless network client spends CPU it doesn't need. It simulates only one rider locally and has no display, yet it still runs a second simulation thread and throws wheel roost for every remote rider on every step. The client should run as lightly as possible.

In net_client_main, once startup_simulation succeeds, the client keeps the default simulation settings and goes on to set the latency hook and connect. Nobody watches this client, and only slot 0 is ridden here; the other riders' states come from the server. A second simulation thread would mostly sit waiting on the one local rider. Each remote rider's roost costs a wheel contact search on every step, and the roost only matters when it is drawn. So I pin the client to one thread with sim_threads_set(1) and turn roost off with roost_set_frequency(0), using the existing entry points in bike/sim_threads.h and bike/contact.h instead of adding a client-only switch inside the step code.

Both calls go after startup_simulation, since that probably sets up the thread pool and defaults that they override, and before net_connect, so no step runs with the old settings. I still need to check that a frequency of 0 really means "never" and isn't treated as a divisor. A benchmark of client steps with 2, 16 and 40 riders, one thread against two and roost on against off, should show whether the saving is real.